Closing all windows, as when the program switches to another database, can go wrong when a dialog, message box or file chooser is still running over one of them: the window gets deleted while that dialog is still running. An open About box also stays up. After a database switch, the windows the user had open should come back, not just the start window.

Today CloseSlot calls the window's CloseWindow and then deletes the widget outright. If a modal run is still on top of that window, its nested loop returns into a deleted object. CloseAllWindows also ignores the About dialog, and reopening means only OpenStartWindow(-1). I will end a modal run over a window first, then delete a window with runs over it only once the program is back in its main loop. The About dialog needs a QPointer so it can be ended. Reopening has to wait for those deletions, and I'll have it take the list of commands that were open, falling back to the start window when the list is empty.

Deferred deletion creates a trap. The old widget's destroyed signal can fire after a reopened window already holds the same command slot, and a QPointer is cleared by then, so it cannot tell the two apart. The slot keeps a raw object pointer, and the destroyed handler frees the slot only when that pointer matches. The hub's destructor has to flush pending deletions. Tests should pin down a window closed under a message box, and a reopened window that survives the old one's late destruction.